Writing a GeoTIFF picked only by its .tif or .tiff extension forces GDAL to load up front, before any of the source is read, just to name the driver. That adds GDAL's load time to every such run. The driver for these extensions should be known without loading GDAL, and it must still match the driver GDAL itself would pick.

Right now `raster_driver_for` returns nothing for a name without an extension. For any other name it asks the loaded OGR module, so even a plain .tif output loads GDAL first. `run_command_line` then checks `raster_driver_writes`, and the run tries the format before reading the source. I'll have `raster_driver_for` lowercase the extension and return the GeoTIFF driver name for tif or tiff when `ogr_module_in_place()` is true. The run can then defer the writability check and `try_format` until after the source is read, but only when there is no -of and no -co. The OGR option check in `check_together` should likewise trust a module that is in place. I'm keeping the shortcut to these two extensions rather than hardcoding a wider table, because a wider table could drift from GDAL's own answers.

The test has to pin down that the shortcut agrees with GDAL. In this test file I'll dlopen the module named by `ZORVEL_RASTER_OGR`, look up `kOgrModuleEntry`, and compare `raster_driver_for` against the module's own `raster_driver_for` for "a.tif", "b.TIFF" and "c.Tif", so mixed case is covered too.